Tallies and searches that range over many meeting days each read the meeting and race files themselves, and they do it by moving the shared current year and course. A scan should be able to walk every meeting day of a list of years and courses, optionally with its races. It should leave the main window's selection alone, tolerate damaged files that claim too many meetings, and fail in one consistent way when a file cannot be opened.

The Ledger already reads and writes single meeting days by DayKey, for example deleteMeeting and the private write. What it lacks is a way to walk many days. Other code is moving off the DataStore cursor: the meeting and race print jobs now take a DayKey and MeetingDay, and the search list returns a RaceTarget instead of changing the current year. So scans belong here too, as a read-only const member. I give scan a visitor that receives a ScanDay, which holds references to the key and meeting record plus a race-block pointer that is nullptr unless withRaces is set. Skipping races keeps meeting-only tallies cheap.

ScanOptions defaults courses to 0 through 9, applied in the same order for every year. An onCourse callback runs before each course of each year, so callers can drive progress. Each meeting file is read until the all-zero record or the end of the file. Race blocks are read one at a time rather than sized from a meeting count, because a damaged file may claim any number of meetings. A meeting file that cannot be opened ends the scan with code 3, a race file with code 5, and days already visited stay visited. Tests should pin down the visit order, the stop at the zero record, a truncated race file, and both error codes with partial visits. Existing tally and search loops probably need porting to scan.